The test ARefusedRehearsalLeavesThePlanAsItWas in the CLI plan tests is hard to read and easy to get wrong. Each case spells out the whole command line, repeats the plan path inside the message it expects, and pastes the same "The plan cannot be written to " prefix again and again. So the path a case targets is hard to find among the rest of the text, and it could drift out of step with the path the message names. I want each case to state only what sets it apart from the others. The set of cases and what they check should stay exactly as they are.

Right now each entry in the cases table has three fields. One is a full arguments string: language options, sometimes --sound or --camera, then --plan= with a path, then the script. The other two are an existed flag and the full expected message. Most of the messages are the unwritable prefix followed by the very path that was put into --plan= a moment earlier. So that path is written twice in the case, and the two copies are only kept in step by hand. The script is nearly always shot. The exception is the two sound-script cases, which rehearse sound and expect noRecording.

Since most cases share the same shape, I want to split each row into parts: options, plan, existed, message, and script. Existed, message and script get defaults (false and empty strings). Most rows then shrink to something like {"--lang en", fifo}. The loop builds the command from options, " --plan=", the plan, and the script, using shot when the script is empty. It also works out the default message, "The plan cannot be written to " plus the plan, whenever the case gives none. That makes the link between the path and the message structural rather than copied. Another option would be a small helper that builds an arguments string. But that keeps the path written twice, which is the thing I want to get rid of. The default member initializers and the declaration order let a row stop as soon as it has said what is special about it.

There are a few edge cases. The two noRecording rows have no language options. Building the command then gives a leading space before --plan=, which the shell ignores. The French folder row and the two "over the script" rows give their own message. In those rows existed has to be written out as false so that message and script land in the right place. The sound rows pass sound as the script and set existed to true in one and false in the other, as they do now. The comment on the plan member should say what it means: a plan that cannot be written unless a message is given, so the default message is the one for a plan that cannot be written.

The SCOPED_TRACE has to show the built arguments string rather than a field, so that a failure still names the full command. The runCli call and the checks on exit code 2 with the "orvex-cli: " prefix stay the same. The checks on whether plan exists and on the content of night.svg also stay the same.

There are eleven cases before and after. Each should produce exactly the same command line and expected output as before. The value of the test, a refused rehearsal leaving the plan untouched whether or not it existed, stays pinned down.